The chapter viewer has no way to go back to where I was. When I follow a link to another chapter or jump to an anchor, the only way back is to find the earlier chapter again by hand, and the place I was reading is gone. I want back and forward buttons on the chapter toolbar, also on Alt+Left and Alt+Right while focus is anywhere on the page. They should walk through the chapters and places visited, and be greyed out when there is nowhere to go. A link to a chapter should also be able to open it at its anchor.

Today the chapter page learns only one thing from the main window: the current chapter folder. It gets it through a std::function<QString()> passed to the constructor. Navigation is just navigate(path). It loads a chapter and drops any highlight still pending, with no notion of an anchor and no record of where the reader has been. History needs more shared state than the folder. It needs the list of visited places, the position in that list, and a signal when either changes. The main window also keeps flags like findFlag. So the natural step is to hand the page a reference to the window's shared FrameState object instead of one more callback. The page can then read the chapter folder from it, connect to historyChanged, and update its buttons. A growing pile of std::function parameters would not scale to this.

The page gains two toolbar actions, tlbBack and tlbForward, with accessors so the window can reach them. It also gains historyStep(int), where -1 means back and +1 means forward. The key decision is who does the loading. If the target place is in the chapter already shown, the page can scroll there itself without a reload. If it is another chapter, the window owns file opening, tree selection and the catalogue. So the page emits historyOpenRequested(path, anchor) and does not load directly, which matches how openFileRequested already works for the previous and next buttons. navigate therefore takes an optional anchor, defaulting to empty so existing callers stay valid. A private chapterName(QUrl) helper decides whether a URL belongs to the chapter folder, so only chapter documents are recorded. External or foreign pages should not enter the history.

Edge cases include the buttons' enabled state at the ends of the history and at startup, where both should start disabled. A step that lands in the same chapter must not push a new history entry. The shortcuts need WidgetWithChildrenShortcut and must be added to the page itself, so they work when the web view has focus without clashing with other pages. I am also adding applyTheme here, since the ReadingState include brings in ReadingTheme, alongside F3 and Shift+F3 find-again actions. The window's constructor has to create the FrameState and pass it in. Its former m_findFlag moves into the state, and wiring for historyOpenRequested still needs a look.

A test should check several things. Both buttons are disabled initially. After two navigations, back becomes enabled and triggering it emits historyOpenRequested with the first path. Forward becomes enabled afterwards. A back step within the same chapter emits nothing and just moves to the anchor.